The fake simulator's world loop should send frames at a steady 30 per second, as a real simulator does. Today each iteration's own work and any late wake stretch the gap between frames. The rate then drifts below 30 Hz, and checks that count frames over a span see too few frames.

Right now runWorldLoop ends each pass with platform::sleepFor(33ms). So a frame period is 33 ms plus however long the iteration's work took plus any oversleep. The delays add up, and the effective rate falls below 30 Hz. It is also slightly off to begin with, since 33 ms is not exactly 1/30 s. The fix is to schedule against absolute deadlines. I'll compute framePeriod as 1/30 s converted to the steady_clock duration, keep a nextFrame starting at start, advance it by one period per pass, and call platform::clock().sleepUntil(nextFrame). That way a jittery wake does not shift the frames that follow.

The edge case is a stall. After a long pause, plain deadline scheduling would fire a burst of back-to-back frames to catch up, and a real simulator would not do that. So if now is more than a frame period past nextFrame, I reset nextFrame to now and skip the missed frames. A test should check that the frame count over a few seconds matches 30 per second, and that a stall produces no burst. The frame-counting helper elsewhere also falls back to span-based estimates when its recorded frame times don't cover the interval, which fits.